The alarm-notice tests have grown longer than what they check. The gate's title rules and its ten-second quiet time sit in two separate tests, and the session tests assert the desktop's notices piece by piece after nearly every step. The recorder keeps whole notice objects, and a helper turns them back into titles. There is also a fixture switch that no test uses. I want the same behaviour pinned in fewer, denser tests, each ending in one comparison that shows exactly what reached the desktop, so that a failure reads at a glance.

Today the gate has two tests. The first checks that `AlarmNoticeGate::Title` names what the status word reports. The second checks that `Admit` lets one notice per channel through in ten seconds. Both use the same word layout, with channel bits 0-7, motion 8-15, loss 16-23 and alarm 24-31. The session fixture `SessionNotices` wires the real link to a fake socket and hands the session a `RecordingAlarmNotifier`. That recorder stores every `AlarmNotice`, and a `Titles` helper pulls the titles back out. The first session test checks the count, the channel, the title and the recorder name of the first notice separately, then checks the count again after the flapping, and checks it again after the refused channels.

I merge the two gate tests into one. They describe one small object, and the title cases are a short prelude to the admit sequence. I drop the "Camera 1: motion" title case, because the other cases already cover motion in combination and a lone motion bit adds nothing. The comment about an empty word becomes stream messages on the assertions it explains. A failure then says why the expectation holds. The flapping comment stays as a comment above its loop.

For the recorder, I make it keep one string per notice: the channel, the title, and "@" followed by the recorder name. A single vector comparison then pins order, count, channel, text and recorder together, and both `Titles` and the field-by-field checks go away. The recorder only serves the session tests, so it moves into the anonymous namespace beside the fixture. The top namespace, which only held the recorder and the helper, disappears.

Intermediate count checks also go. The sequence in the first session test is deterministic, and the final list shows that the nine flaps added nothing, that channel 4 got through, and that 9999 ms is held back while 10000 ms is not. It also shows that channels 5 and 0 never arrive. What the final list cannot show is a notice added and then removed, and the recorder never removes anything, so nothing is lost. The second test keeps its steps, because each one changes the setting in between. There `desktop.notices` becomes `desktop.titles`, the count check after the mode is turned off again goes, and the comment about turning the mode on while connected moves to the end of its line.

The `bWithNotifier` flag on `Start` is dead weight. The tests here call it with only the mode. The "without a notifier" case is already made by calling `SetAlarmNotifier(nullptr, &clock)` mid-test, so the flag goes and `Start` always sets the notifier. I also drop `using namespace ostrel::wire` and qualify the two data types it served, `wire::DATATYPE_LOGIN_REPLY` and `wire::DATATYPE_ALARM_EVENT`. The `<optional>` include goes too, since the tests only call `has_value()` on what `Admit` returns.

What must stay pinned is unchanged. The titles stay the same for each bit mix, and an all-normal word gives an empty title. The quiet time starts only on an admitted notice, and a word with nothing active neither notifies nor starts it. The 10000 ms edge holds exactly. Channels outside 1 to 4 never reach the desktop. No message box appears, and the first connection survives. Production code is untouched. The tests should compile and pass with the old expectations, apart from the one redundant title case and the intermediate count checks.